The sources no longer match what the project's code formatter produces. Calls, initializer lists and argument lists are wrapped by hand in places the formatter lays out differently. The code should be brought in line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

In `unixToDosDateTime`, the `encodeDosDateTime(DosDateTime{...})` call is split across two lines, with the field list moved to a continuation line. Under the current formatter settings that call fits on one line, so the formatter would rewrap it. The test files drift the same way. The `sscanf` call in `localMoment` is wrapped differently, `kAllColumns` and the other initializer lists are aligned differently, and the `entry` helper's default argument is laid out differently. The case tables in `SplitOnSlashOnly` and `ParsedFromSettingsEntries` are also laid out differently from the formatter's output.

I'll run the formatter over the affected files instead of hand-editing each spot, so the result is exactly what the check expects and nothing drifts again. A hand fix of just this one function would leave the test files failing the same check. Nothing semantic changes: the same `tm` fields with the same offsets go to `DosDateTime`, and the early return for a failed `localtime_r` stays as it is. No new test is needed. What matters is that a formatter dry run reports no changes and the existing tests still build and pass.